The bolt designation text (standard, thread, length, strength class, SW for hex heads) is assembled in two separate places: the designation module and the report. The copies can drift apart. The report and the input listing should use the same single source.

Right now the input listing calls ReportBoltDesignation from the report header. That function repeats the body of BoltDesignation: standard text, trimmed thread designation, length, trimmed strength class, and " SW" plus the width across flats for HeadType 2 or 8. The report's copy uses TrimRightText where the designation module uses TrimRight. Those are probably equivalent, but I still need to check. The only real difference is that BoltDesignation puts "SPECIAL BOLT: " in front of self-defined bolts. The listing and BoltGroup print their own "BOLT:  " or "SPECIAL BOLT:  " label, so they can't use BoltDesignation as it stands.

I'll split the designation module into a plain builder, PlainBoltDesignation, and keep BoltDesignation as a thin wrapper that adds the prefix when BoltType is neither 1 nor 2. Today the prefix is added before " SW" is appended, so the wrapper gives identical output. Then I can delete ReportBoltDesignation, point the report and this listing at the plain function, and change the include to calc/designation.h. A test should check that for a self-defined bolt the plain text has no prefix and BoltDesignation keeps it.